Effects with mesh particle elements hold a game-side reference to the mesh template. Today that reference is not dropped at the right moment relative to the render thread. It should be given back on the game thread, and only after the element contexts' deletion has been posted to the render thread. Then anything an unloading template posts lands after that deletion, and nothing touches a template that is already gone.

Element contexts are created and initialised on the game thread in SFXContext::Init. After that they live on the render thread, and their deletion is posted through the command stream on a new install, a detach, or a release. A mesh particle system's emitter holds a mesh template reference. Template reference counts belong to the game thread, so the release cannot happen from the render-side deletion. If the game thread releases too early, an unloading template may post work before the deletion, or the render side may still use the mesh. The base element context interface needs a game-thread hook, called right after Init, that hands the owning effect whatever template reference the kind holds, or null. The default returns nullptr. The particle element overrides it to take the emitter's mesh template reference.

I prefer this to having the context release the reference in its destructor, because the destructor runs on the render thread. The effect collects the references. It gives back the replaced ones after the post, and keeps them for a detach off the game thread until the release. It also handles contexts that are never posted. A test should pin down that the reference count drops only after the deletion is in the stream.